A version whose document is held as a json::Tree costs more than it needs to when it is answered. An answer first asks for the document's size to reckon its budget and then asks for its text, and each request walks the whole tree. The tree should be walked once per version, however many threads ask for the size or the text, and the output must stay the same.

Today SharedVersion::data_size() on a tree-backed Held calls tree->json_size() and caches the number in the atomic data_size. Then append_data_json() and append_json() call tree->append_json(out) directly, which walks the tree a second time. Every later answer that carries the same version walks it again. So the size is cached but the text is not, and the text is the costly part.

My plan is to add a lazily written text string to Held. It is guarded by its own once_flag, so making the text never depends on the Json-making done under data_made. data_size() for a tree returns the length of that text, and both append paths append the cached string. This skips json_size() entirely, because the text has to be written anyway, and a separate size pass would be wasted work. The Json-backed path keeps its atomic size cache unchanged.

The cost is that the text is held in memory for as long as the version lives. I accept that because answers reuse the same versions. call_once gives one writer even when several readers race.

The test should build a fresh tree-backed version and have several threads ask for its text and its Json at once. It should check that every text matches the expected output and that all readers see the same Json object. The header comment needs rewording to match the new behaviour.